The benchmark source does not match the project's formatter output. The xlsxwriter header sits in its own block apart from the other includes, and the alignment in the kTitles initializer is off. Please make the file formatter-clean so formatting checks pass and later changes show only real edits.

Right now the file puts xlsxwriter.h in its own group above sys/resource.h, with a blank line between them. The formatter, probably configured to sort angle-bracket includes together, wants the two merged into one block in alphabetical order, so sys/resource.h comes first and xlsxwriter.h follows. The standard headers like algorithm and chrono stay in their own group below. In kTitles, the padding after "品名" is two columns short, so it doesn't line up with the column below it. The formatter measures column width for these wide CJK characters differently from how they were padded by hand.

This is purely cosmetic and the behavior does not change. The reordering is safe only if sys/resource.h and xlsxwriter.h don't depend on each other's order, and that likely holds. I'll apply the formatter's output instead of hand-aligning again so the check stays stable. A build plus running the formatter in check mode is enough verification.